Several test files have lines that run past the project's column limit. The SetUp fixture that seeds the dictionary database is one of them, and so are a few places in the dict command and dictionary dialog tests. They should be rewrapped so the code matches the formatter's output, with no change to what the tests do or check.

In SetUp, the call to testing::runSql passes path and a braced list of SQL statements. The list opens on the same line as path with its entries indented one level, and the insert into english statement ('1' bank through '5' café) runs far past the limit. The cause is formatting only, not logic. The fix is to let the formatter rewrap it. The arguments go on their own lines, and that long literal is split into two adjacent string literals, which the compiler joins back into the same statement. The break falls between "('5', " and "'café')". Because adjacent literals concatenate with no separator, the trailing space has to stay inside the first piece. Then the SQL text is byte-for-byte the same. The \u00A1\u00FE escapes and the non-ASCII café stay untouched.

The same wrapping applies in the other test files: the hex byte-array constant, the runSql lists, the unsetenv loop, and the structured-binding loop. I'm not hand-tuning any of this, because it would drift from formatter output. Nothing needs a new test. The existing lookups against these fixtures should still pass unchanged, and that shows the statements did not change.